When the device configuration panel is opened on another maker's device, such as an ONVIF camera, the read comes back "not supported" and the page reports that reading the settings failed. Nothing failed: these devices simply have none of the maker's configuration. The page should say plainly that the device has no such settings. The maker's own devices that answer "not supported" should still be told as a refused read.

Today CConfigPageBase::readTip takes only the config type and the result code. It builds "Could not read the %1 settings: %2" whatever device the read was for. So a third-party device, which answers every block read with TAMBER_ERR_NOT_SUPPORTED without being reached, looks like a broken read. The result code alone cannot tell the cases apart, because the maker's own device can also say "not supported". What separates them is who made the device. I'll pass the device id into readTip and, only when the result is TAMBER_ERR_NOT_SUPPORTED and the id is positive, look up its info through CGlobalLogic::getDeviceInfo. If that succeeds and the Vendor field is nonzero, it returns "This device has no such settings." Otherwise it falls through to the old text. The lookup's result is checked first, so a failed lookup keeps the old message. Both callers, onSaveConfig after a failed read and onNotifyUpdateResult, pass g_lCurrentDeviceID.

The test adds an ONVIF device ("Other"), clears the tip, and clicks it. It waits for the panel to reach State::Failed, then checks the new tip and that the groups stay disabled. It also calls readTip directly: for the maker's own device the text is unchanged, "Could not read the TCP/IP settings: Function is not supported", and for the other device it is the new sentence.